The drill window's files each define their own helper that builds a wrapping label with a bold-or-plain font sized in pixels. The two copies are identical except for their names. Keep one shared helper so the pixel sizing, which lets the drill be read from the firing point whatever the desktop's font, is defined once and cannot drift between files.

Right now VerdictPanel's file has a sizedLabel in an anonymous namespace, and DrillWindow's file has wrappedLabel. Both do the same thing: create a QLabel, set the font's pixel size and boldness, turn on word wrap, and return the label. The comment explaining why the sizes are in pixels lives with only one of the copies. If either copy is changed later, the verdict panel and the rest of the drill window would quietly start sizing text differently.

I'll declare one pixelSizedLabel in the ostrevik namespace, in the header that both files probably already include. A forward declaration of QLabel avoids pulling the whole class into the header. The definition goes in the file next to ResultStrip, which then needs to include QLabel, and the explanatory comment moves onto the declaration. Behaviour should stay the same for each caller. VerdictPanel's symbol still switches wrapping off after creation. The pixel sizes (120, 44, 20, 24, 15) remain as they are today. A test could check that the returned label has the requested pixel size, the requested boldness, word wrap on, and the given parent.